When a relation's format records all name the same descriptor blob, the format catalogue treats each one on its own. A damaged or unusual database with many such formats then reads and decodes the same blob again for each, which costs time and memory for no gain. Formats that name one blob should read it once and share a single decoded result, so large or damaged catalogues stay cheap to load. The older field-format view must keep reporting the same counts it does now.

As far as I can tell, the catalogue of formats for a relation decodes each format record's descriptor blob independently. Nothing stops many format records from naming one blob. That happens in damaged files and is easy to build in a test. Each one then gets its own decode and its own copy of the field list, so memory grows with formats × fields. The fix is to key the decoded descriptors by the blob they come from. Each distinct blob is decoded once, and every format naming it holds the same shared object. I prefer this to capping the number of formats, because it keeps every format number reachable and loses nothing.

The test should pin down sharing directly, not just the counts. I'll build relation 8's data page with 150 format records for relation 128, numbered 1 to 150, all pointing at one blob record. The blob holds 100 INTEGER-style descriptors at increasing offsets, and its length is set so it reads back whole. Then I load the catalogue through a page source and a relation page index and ask for relation 128's formats. There should be 150 entries. Each should compare equal to the first, which checks it is the very same shared pointer. Each should have 100 fields.

The older field-format view is built over the same file, so I'll also check it still reports 150 formats and 100 fields for index formats - 1. That confirms sharing has not changed what it sees. The page size needs to be large enough to hold 150 small records plus the blob on one page. I'll use 8192.